Screen reader users miss text that changes on its own, such as a status line, a counter or a progress message. Today only a whole window marked as an alert announces itself, and only when it is shown. A label whose text changes afterwards is never read unless it has the focus. Views need a way to mark a text as updating frequently, so that a reader speaks it when it appears and again each time its text changes. Alert windows should keep being spoken as they show, without taking the focus.

Right now a window marked with `WindowRole::alert` gets the `QAccessible::AlertMessage` role, and `announce` posts a `QAccessible::Alert` event for the whole window. Everything else is silent when it changes. When the view code swaps a label's text with `setText`, nothing reaches assistive technology. Over AT-SPI there is no live region, so readers leave a changed text unread unless it has the focus. They do speak a `Notification` object when it shows, though. So I'll rename the window role to `notification` and map it to `QAccessible::Notification`. I'll also treat any widget carrying a new per-widget flag the same way.

That flag lives in a dynamic property, like hidden, leaf and window role, and is set through `setUpdatesFrequently`. The setter only writes the property when the value actually differs, to avoid needless property-change churn. The role check comes right after the window-role check, so it wins over button or label roles.

Re-announcing a changed text means `textChanged` posts `ObjectShow` for the widget, which makes the reader treat it as newly shown. It does nothing unless the flag is set, the widget is visible and accessibility is active. That keeps hidden or non-live labels quiet and avoids building events when no reader is attached. `announce` goes away, so callers need updating.

The view layer must call `textChanged` only after a real text change. It must also pass `updatesFrequently` through and include it in the early-return comparison, or toggling the flag alone would be skipped. Tests should pin the role, the event on change, and the absence of an event when the widget is hidden or unflagged.